Common string helpers are slower than they should be in hot script code. Each `string.rep` call allocates a collectable block for its result, even when the result is only a few bytes, which adds garbage-collector pressure in loops. The format-flag checks in `string.format` also do more work per character than needed. I want short repetitions to stop creating garbage and the flag scan to be cheaper. Every result and error must stay exactly the same.

Today `Rep` checks for size overflow, computes `total`, and always builds the output in memory from `lua_newuserdata`. It then fills it by copying `s` once and doubling the filled prefix with `memcpy`. For small results that userdata is pure overhead: it lives only until the string is interned and then waits for the collector. I'll keep the doubling fill and change only where `out` points. When `total` fits in a local array of `LUAL_BUFFERSIZE` bytes, it points at that array on the native stack. Otherwise it still comes from `lua_newuserdata`, so large results stay bounded by `kMaxStringSize` and never land on the C stack. I use `LUAL_BUFFERSIZE` and not a new constant because the library already treats that size as stack-friendly. The copy loop does not depend on where `out` lives, so its bounds logic stays the same. A test should compare `string.rep` output for totals just under, exactly at and just over the buffer size.

The flag checks call `strchr("-+ #0", c)` once per character. `strchr` also matches the terminating NUL, which is why `ScanFormat` needs its `*p != '\0'` guard. `ReadPlainConversion` has no such guard, though the form probably always has a conversion letter after `%`. A small predicate that compares against the five flag characters is faster and cannot match NUL, so I can drop the guard. Format tests with each flag, with flag combinations and with no flags should pin down that nothing changes.